The ruler's layout struct names its three indent positions Pierwszy, Wciecie and WciecieP. These are terse and easy to mix up: Wciecie is the left indent, but nothing says so. They should have clear names for first-line, left and right indent. The header should also say that this unit's class is TRVRuler, since the unit itself is named Linijka.

TRVRuler::Uklad carries Lewa and Prawa for the text area, Kolumny for table column edges, and three indent positions. Pierwszy is the first-line indent, Wciecie the left indent and WciecieP the right one. Oblicz fills them from the block format's leftMargin, textIndent and rightMargin. paintEvent, mousePressEvent and Zastosuj read them. The names only hint at the meaning, and "Wciecie" alone reads as "the" indent, not the left one. I'll rename the fields to WciecieWiersza, WciecieZLewej and WciecieZPrawej, with a trailing comment. I'm keeping the Znacznik enum values Pierwszy/Lewy/Prawy, because they name markers, not positions.

This is a pure rename. Every use has to follow: Oblicz, the three triangles in paintEvent, the hit tests in mousePressEvent, the clamps in Zastosuj, and the linijka_wciecia test, which reads the fields directly. Behaviour must stay identical, so that existing ruler test should still pass unchanged in what it checks. I'll also extend the header comment to name TRVRuler.